Writing a chart to a metafile is slower than it needs to be. The writer always keeps a bitmap of the drawing beneath, so translucent parts can be written over it, but most charts have nothing translucent. Charts should be written faster, and every file must come out byte for byte the same as now.

Right now record paints the chart once through a QPainter on the MetafileWriter and returns writer.data(). The writer keeps the backdrop by default, so every chart pays for that bitmap even when nothing translucent is drawn. The writer can now turn the backdrop off with setKeepsBackdrop(false) and report backdropMissed() when a translucent part shows up anyway. In that case the output is not usable and the whole chart has to be painted again. Patching up a half-written file is not an option.

I'll pull the painting out into a helper. record will then paint once with the backdrop off, and if the writer reports a miss, it will turn the backdrop on and paint again. data() returns only the last finished painting, so the second pass replaces the first. A chart that is all translucent costs two passes, which is acceptable. The test should check, for both EMF and WMF, that a chart with a translucent rectangle gives the same bytes as a default writer painting it once.